The test upstream logs each finished request with only its method, URI, range and status. So a test cannot tell how many body bytes nginx actually sent for a video. We need that total per URI. It would show whether a paused or abandoned chunk download really held the upstream back or cut the transfer short.

VideoUpstream writes one access-log line per finished request in the format "method uri range status". requests() returns those lines, and chunk_requests and probe_requests count them by prefix. Chunk downloads are moving to a model where the body is read only while a ReadGate is open, and dropping the handle cancels the transfer. The tests therefore need to see how much the upstream pushed, not just how many requests there were. I'll append $body_bytes_sent to the log_format so it becomes the last field. The existing prefix matches keep working because the new field sits at the end.

I'll add body_bytes_sent(uri). It sums the last space-separated field over every GET line for that URI, including the probe. Requests that haven't ended yet aren't logged, so the comment has to say "over every request that has ended". Tests should probably assert that after stalling reads or abandoning a try, the total stays well below the video's full size.